When extraction of an entry fails partway, because of a bad CRC, a read error, a full disk, a cancel or a given-up disk prompt, a partly written or damaged file stays on disk under the entry's name. Worse, it replaces whatever good file had that name. Entries should land whole or not at all, and an existing file should survive a failed extraction.

Right now the run's landing in ExtractionRun calls CloseOutputFile after an abort. That only closes the handle, so the partial file stays where CreateOutputFile put it, which is at EntryPath itself. The file comment even states that the partly written file stays on disk. The CRC-32 is checked after close, so a damaged file also stays complete with its time set. The cause is writing straight to the final name. I want to write into a temporary file in the entry's own folder instead, so the rename never crosses volumes, and rename it only after every check passes.

In this file the landing has to remove that temporary file as well as close it. That means calling DiscardOutputFile instead of CloseOutputFile, and updating the header comment. The landing has to clean up for every kind of unwind, since any of them can leave a temp file behind. A test should abort mid-entry and also feed a bad CRC. It should check that no temporary file remains and that a pre-existing file with the entry's name is unchanged.